Birth data reaches a chart by several roads. The Qt form is checked and copied straight into the chart state. The command-line report and the batch build their own birth values with their own date checks. Each path also carries its own digit parsing. So the same input can be checked differently depending on where it comes from, and an out-of-range list index from the command or batch is not caught by the form's checks. I want one checked road from a filled-in form to birth data that every caller uses, with consistent messages. Blank-only boxes should count as empty, and reused values should not allocate per row.

Right now `ValidateInput` runs the form's twelve checks and then the coordinate ranges 13 to 15. `CopyFormToState` then copies the form, along with the zone values from the built-in table, into `ChartState`. The command and the batch go another way. They fill a `BirthValues`, check the date through a `CheckBirthDate` overload that takes those values, and only then produce a form. The batch runner even has its own `RenewBirthValues` to move strings out and back so each row keeps its storage. Digit parsing is duplicated too. There is `IsDegreeText`, `ToInt16` and `AngleOf` with `from_chars` here, `FieldNumber` in the batch, and `AllDigits`/`ToInt` in the report options.

The cause is two representations of the same thing. The Qt form never needs list-index checks because its lists hold only valid items. The command and batch can hand in any number, so those checks live on the `BirthValues` side, away from the form's checks. I make the form data the only input and a checked birth data the only output. `CheckBirthForm` runs `ValidateInput`, then a new check 16 that every list index lies in its list. Check 16 reuses the wording of `CheckBirthDate`, `CheckBirthTime` and `CheckZoneSlot`, which now take plain ints: month 1..12, day 1..31, year 1901..2050, checked in that order. `WriteBirthFields` replaces `CopyFormToState` and writes from the checked birth data. `RunChartCalculation` takes the birth data rather than the form. I could keep `BirthValues` and convert, but that keeps two checkers, and it is exactly the drift I want gone. `FormOfBirth` gives the reverse direction, which a saved reading probably needs to refill the form.

On edge cases, a box of blanks must count as empty, and I'll state that on `ValidateInput`. On failure `birth` must stay untouched. On success the texts are trimmed and assigned so they keep their capacity, which replaces `RenewBirthValues`. The coordinate range logic keeps its order: degrees past the limit focus the degrees box, minutes over 59 give check 15, and 90° 30' focuses the minutes box. I now build it on a shared `Coordinate` with a `DegreeBox` parse of at most three digits. The direction helpers take an `int&` option instead of a templated direction. They accept either case, and an unknown letter leaves the option alone. Malformed command numbers become -1, which no list holds, so they fall into the list checks.

Other code has to follow. The batch calls `BirthFromBatchRow` into `birth_` and drops its own renewal. The report options parse into `BirthFormData`. The Qt form and the reading file need a look so they go through `CheckBirthForm`. `birth_values.h` probably goes away along with its callers' includes. The shared `ParseDigits` in the text helpers replaces the scattered `from_chars` code.

Tests should pin down several things:
- Check 16 fires with the right message for each out-of-range month, day, year, hour, minute and zone slot.
- Blank-only boxes fail as empty.
- `birth` is unchanged after a failure.
- `CheckBirthForm(FormOfBirth(b))` gives back `b`.
- Lower-case direction letters work and other letters are refused.
- Reusing one birth data across rows does not reallocate its texts.